When a serial read of the COM port settings fails partway, the app keeps the values an earlier read found and lets a later save write them into the settings file. Those values may no longer match the controller. After a failed read, the port settings should count as unknown and saves of them should be refused. A later read that completes should make them known again so saving works.

Today, when a query in ReadCOMPortMBRTU fails, the status line says the ports keep the settings last read, and SerialReplies::comPort only fills in the fields for the port that answered. Nothing marks the old values as doubtful, so SaveProjectCOMSettings writes stale settings. In the read routine, on failure, I'll fire the LostValues hook for ValueKind::ComSettings and reword the message. Confirming the kind again then has to happen on the reply side, in comPort. The ports are queried in order and the loop stops at the first failure, so an answer from the last serial port (COM1 to COM4, so 4) means the whole read went through. That is the right moment for s.Unknown.confirm. Confirming on every port reply would clear the unknown state partway through a read that then fails.

The ComSettings name loses the "(port 502)" suffix, and the settings-file test's expected text has to change to match. The serial test should check three things. After a faulted read, comPort(1) is not known. The save is refused with an error naming the settings. After a clean read, the kind is known again and the save writes the controller's current values.